Every run empties Images.tmp and Images.Idx before merging. When an earlier run left them large, that frees all their blocks and then takes as many again. On a disk mounted with discard, this costs a discard. On a tmpfs, it costs the pages. I want the run to write these two working files over from their start and keep their space.

The result must still be exact. No byte of an earlier run may show after this run's records, whether the run succeeds or stops part-way. A file system that ignores a truncation, such as fusefat, must not spoil the output either. The log is still emptied and still refused when its emptying is ignored.

Today every run opens the log, the index and the images and empties each one, in that order. The ignored-truncate tests are built on that order. IgnoredTruncate counts truncations to choose which to ignore. A first ignored at 2 covers "index and images", 3 covers only "images", and 1 is the log, which fails the run. After a successful run, the test checks only that Images.tmp has the size 8 + 4 + 3. The second test makes fusefat's trick happen: the file reports itself empty, then gets its old size back at the first write. That test expects all three names, Compile.Log, Images.Idx and Images.tmp, to fail the run and keep the previous theme.

The cost is the emptying itself. Truncating a large file to nothing and growing it again makes the file system free and then reallocate its blocks. I will open the images and the index without emptying them and write over them from offset zero. At the close, I cut them to what was written. If the run leaves with an error first, a guard cuts them back to the records kept so far. CreateWorkingFile could keep its fallback of replacing a file whose emptying did not stick. But that still empties the file, which is the cost I want gone. It should simply refuse such a file now, since only the log goes through it.

Fusefat can still ignore a cut. A cut at the end is checked against the bytes written. A file whose cut did not stick gets a new file under its name holding those bytes, much as the replacement worked before. The fault that takes an emptying back at the first write cannot touch these two files at all, because they are never emptied. Files that come out exactly as long as before need no cut, so a second identical run should truncate only Compile.Log.

In this file, the order comment becomes: the log when the run starts, then the images and the index when the merge ends. So a first ignored at 2 is "images and index", 3 is only "index", and 1 is still the log. A size check is too weak now. Written-over bytes of the right length could still be old ones. So I compare the exact contents: Images.tmp is eight zero bytes then Counted("new"), and Images.Idx is Counted("A=a.bmp,") then Int32(8). That needs Counted and Int32 from testsupport. In the taken-back test, Images.Idx and Images.tmp should now succeed with the new theme and those exact files. Only Compile.Log keeps the path that fails and keeps the previous theme. The test name should say so.

Elsewhere, tests should cover leftover files that are longer than, as long as, and shorter than the new output. They should use small media and large media above 64 KiB, which the kernel copies. There should also be a merge stopped by a media file removed since the scan, over longer leftovers. There should be a disk full part-way over longer leftovers. In each case, the files must hold only this run's records.